The launch screen finds its cache, its network service and its image loading on its own, which makes it hard to test or run with anything else. It should be handed these when it is built, the way the other screens are getting their services.

Today LaunchViewController takes only a parent widget. Its cached launch picture (under kLaunchImageKey) and the request for a new one both reach out on their own, probably through shared instances. Because of that, a test can't give it a fake cache, a fake service or a stub loader. The same thing is being fixed across the other screens: tips, no-kettles, has-kettles, the side menu and main. Each of them now takes its managers by reference, and all but main take an ImageLoader by value. I'll follow that pattern so the construction code stays uniform. The constructor will take CacheManager &, NetworkManager & and ImageLoader. These will be held as m_cache, m_network and m_loadImage, declared before ui.

Storing references means whoever builds the screen must keep those managers alive longer than the screen. That is the same rule the sibling screens now carry. The constructor is no longer explicit, which is fine with three required arguments. The source file needs updating: showCachedImage and the fetch should use the members in place of any global lookups, and every place that builds the screen has to pass the three services. A test should build the screen with a fake cache that already holds an image and check that imageView shows it. It should also check that the request goes to the given network, and that the picture address it returns goes through the given loader.